Files we create by name in shared folders, such as the 7z extraction log and flag files under /tmp, can still be redirected by whatever another user has put at that name. A symbolic link is already handled for the 7z log, but a second hard name of someone else's file, a dangling link or a fifo can still lead us to write into, create or hang on something that isn't ours. Whatever stands at the name should be replaced by a fresh regular file with exactly the requested permissions. If the name cannot be replaced, for example because it is a folder, creation should fail cleanly.

The 7z test already plants a symlink at /tmp/7z.log and checks that the victim keeps "keep". That tells me the log is probably opened in a way that refuses to follow a final symlink. It does nothing about a hard link, though, because a second name of the victim is an ordinary regular file and opening it with truncation writes straight into the victim's data. A fifo is worse: a plain open can block forever. A dangling symlink is a third trap, since following it would create a file somewhere else. Network_SetSsh writing /tmp/startSSH.txt and the card's progress log probably have the same weakness, judging by the tests that accompany this work.

I want one helper, FileUtils_CreateExclusive(path, mode), that returns a descriptor to a brand-new regular file at the name, or -1. My plan is to unlink whatever is at the name and then open with O_CREAT|O_EXCL|O_NOFOLLOW. Unlinking removes only the directory entry, so a hard-linked victim keeps its contents and a link target is never touched. O_EXCL then guarantees the file is ours. If someone plants something again between the unlink and the open, O_EXCL fails with EEXIST and I retry a bounded number of times instead of falling back to a following open. Afterwards I fchmod to the requested mode so the umask does not change it. The test expects exactly 0644.

The alternative the code suggests is to keep opening with O_NOFOLLOW and truncating. That is exactly what lets the hard-link case through and leaves the fifo able to block, so I am not extending it. A directory at the name is the case I do not replace: unlink fails on it, the exclusive open then fails, and I return -1 with the folder and its contents left intact. A null path also returns -1.

The new test iterates over the planted cases: nothing, a link to a file, a link to a missing file, a hard link, and a fifo. For each one it writes "1" through the returned descriptor and then checks five things. The name reads back "1", it is a regular file, and its permission bits are 0644. The victim's existence is unchanged, and where it exists it still reads "keep". The "missing file" case pins down that no victim gets created through a dangling link. After the loop, the test puts a folder at the name, checks that the call returns -1, and checks that the folder's inner file survives. The 7z test gains a hard-link round: the victim stays "keep" and /tmp/7z.log ends up holding our own non-empty log.

Beyond the test, the 7z log writer and the /tmp flag writer should move onto this helper. The card log and its trimming copy probably need the same treatment, and I still have to check each of those callers for any remaining plain open of a name in a folder that other users can write to.